The code mixes two naming styles for functions. IniFile's public methods (Load, Get, Put, Save, Path) and the file helpers it relies on (NativePath, WriteFileAtomic) are capitalised, while its private helpers such as findSection and findKey, and much of the surrounding code, start with a lower-case letter. Readers and contributors cannot tell from a name which convention to follow. The wanted result is one camelCase style for these functions and methods, with callers updated to match and behaviour unchanged. Code using IniFile will then call load, get, put, save and path.

Today IniFile::Load resets its state and reads the file through NativePath. Get looks up a section and key with findSection and findKey, and returns the profile value or nothing. Put cuts the value at its first CR, LF or NUL before storing it. Save returns false when the file was not readable, and otherwise joins the lines with the stored end-of-line and hands the text to WriteFileAtomic. The logic is fine. What bothers me is that the public names are capitalised while private helpers like findSection, findKey and keyLine in the same class are not. The same split runs through the atomic writer, the capture output and the log header code.

I'm doing a plain rename across the project rather than adding camelCase wrappers that forward to the old names. Aliases would leave both spellings alive and keep the inconsistency. With a hard rename, the compiler flags every caller I miss. So IniFile gets load, get, put, save and path. The calls inside it become nativePath and writeFileAtomic, and those helpers and their other callers, such as the atomic writer, the LTime code and the capture output, change along with it. The free functions GetIni and PutIni keep their current names in this pass. The header comments still mention Load, Put and Save by their old spelling, and I should check whether to reword them.

No behaviour should change. Tests only need to switch to the new names while still checking the same things. get returns nothing for a missing key. put truncates at CR, LF or NUL. save returns false after a load of an unreadable file. GetIni writes the default back when the value is missing or contains kMissingMarker.